Loop bodies that call a native or action, such as `print x` or `y: add a b`, do not run from their plans today: every such round falls back to a full walk. Plans should cover these calls so that the loops run fast. The result must stay correct even when a native triggers a garbage collection.

Today planned_rounds gets the counter and the loop word's value cell (`word_value`) once from repeat_rounds, and writes the round's number into that cell directly. That is sound only while nothing a plan runs can move the cell. Once plans can make native calls, with the call itself made in the walk's frames through native_statement, a native may set off a collection, and the cached `word_value` pointer could be stale by the next round. So after any round that called a native, the cell has to be looked up again. To make that possible, planned_rounds needs the word itself, and I pass it in as a `const Cell* word` next to `word_value`.

I could have had repeat_rounds look the cell up before every round. But then rounds that only set values or do math would pay for a lookup they don't need. Doing the fresh lookup only after a native round keeps that cost away from pure rounds. The header comment should say this. repeat_rounds already holds `word`, so the one call site only has to pass it along. For tests, I want a loop whose body calls a native that allocates enough to force a collection, compared against the same loop with body_plans turned off. The counter and the word's values must match round for round.